The main counter window owns the clock's game-time log, its real-time stamp and the transfer switch directly. That state belongs to the game clock and the sender, so the window has too many jobs. Tests, including the clock window tests, should reach the log through the clock.

Right now the tests reach into CounterForm->moGameTimes for the running game's log, and elsewhere into mdRealDateTime and mTransferEnabled, as if these were the window's own. The clock already has its own object behind CounterForm->Clock(), which holds mnGameSeconds and the ticks RealTime_Timer and GameTime_Timer. So the log and the real-time stamp belong there, and the transfer flag belongs with Sender(). Leaving forwarding members on the window would keep two names for one state, so every access should move to the owner.

In this file that means two places. The simulation test checks Item(1)->RealZeit() against the start, and the log-grid test binds a cGameTimes reference. Both now go through Clock().moGameTimes. The assertions stay the same. Only the path changes, so the tests still pin down that the simulated start lands in the log and that grid rows follow the entries. The other test files need the same move, and the global form pointers become accessor calls such as GameTimesWindow() and StartStoppWindow(). The production code that reads these members probably needs a look too.